Calling the engine's reset() from a host member while a script is still running tears down state that the running code still uses, and variables declared by Execute inside a procedure can be freed while other frames still share them. Both should work without crashing.

Today a Frame holds a raw extras pointer for variables that Execute declares inside a procedure. The compiler allocates the map on the live frame, and every frame's cleanup deletes it. Frames for Execute code run in the procedure probably copy that pointer, so whichever frame finishes first frees a map the others still use. I am adding an ownsExtras flag so that only the procedure's own frame deletes the map. I am also moving allocation out of the compiler into runDynamic, which creates the map only for the Current scope on a procedure frame that has none.

Engine::reset is a separate problem. It runs immediately even when runDepth > 0, which destroys units and nodes that are still executing. I am recording resetPending on Interp and applying it when the outermost runHost returns. Tests should cover nested Execute inside a procedure and reset() called from within a member.